In the file window, the quick-directory keys CTRL_F1 through CTRL_F10 and the "." key for the " Change Directory " dialog do not change directory. Today they only report that the command is not available yet. The " ^Directories" entry under " Se^tup" is listed as waiting for the settings dialogs, so quick directories cannot be defined at all. Users should be able to set their quick directories and jump to them. The active list should move to the chosen directory and the other list should stay where it is. Escaping the dialog, or pressing a key with no directory stored, should change nothing.

At present, run_command in the file loop handles DriveLeft, DriveRight and QuickSearch, but ChangeDirectoryDialog and QuickDirectory fall into the default branch, which shows kNotAvailableText. The setup table kPendingSetup also marks settings_action::Directories as owned by Settings, so the menu entry leads to the same message. A dialog module already exists, with runChangeDirectoryDialog, quickDirectoryForKey, runDefineDirectoriesDialog and storeQuickDirectory. It only needs wiring into the loop.

Both commands end the same way: pick a path, then change the active list to it. So I'll write one change_directory helper that takes a chooser function and the key code. The dialog gets a small lambda that ignores the key, and quickDirectoryForKey is passed directly. Writing two near-identical cases would duplicate the guard logic. The helper returns without doing anything when the active panel is in archive mode or is a find list. Changing directory there would be confusing, and choose_drive is the nearby model for "only act on a real directory". A nullopt from the chooser means Esc or an empty slot, so change_to is not called. For setup, I remove Directories from kPendingSetup and install a settings handler in open_file_loop. That handler runs runDefineDirectoriesDialog for Directories, shows the pending message for the other entries that still wait, and keeps the menu open. The command-table test has to change too: Directories is dropped from the pending set and is now expected to map to nullopt.

For the loop tests, Case gains a quick list of directory names below the temp dir. run_case stores each one with storeQuickDirectory before running, and asserts that the store succeeds. The cases to pin down are these. CTRL_F1 in the two-list layout shows beta's b.txt in the left half only, and "/beta" is remembered as the last directory. CTRL_F2 with no second slot leaves "alpha" showing and changes nothing. In the single layout, "." then Down then Enter picks the second entry, so b.txt appears, the dialog is gone, and the last directory is "/beta". Esc in the dialog leaves alpha with no inner.c showing, and the box title " Change Directory " is seen while the dialog is open.

Archive and find-list panels are not covered by these cases. That guard probably deserves a test later, once such panels are easy to set up in run_case.